The sources are not laid out consistently with the project's formatting rules. Some statements are wrapped well before the line-width limit. Others, such as long conditions and ternaries in the cell-cutting code, run past it. Running the formatter therefore rewrites many files, which buries real edits in noise. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, the `LabelRowRuns` template signature is broken after `rowStart`, so `rowRuns` starts the continuation line. The loop that reserves each band's `later` vector is also split over two lines, even though it fits on one under the current limit. Neither break matches the formatter's output. The same mismatch appears elsewhere in both directions. Short one-line helpers and single-statement loops are wrapped when they need not be. Meanwhile `TCodes::Row`, the neighbour ternary in `MeasureEdges`, the seed-point loop in `Triangulate` and the guard condition in `TCellCut::Run` exceed the width and must be broken.

I am treating this purely as a reformat: the formatter's output is taken as given, and I am not hand-tuning any line. Nothing semantic changes. The default `helpers = -1`, the reserve sizes based on `kRunsPerRow` and the `RunChunks` call stay exactly as they are. Because every touched file should come out as the formatter emits it, other files not listed here probably need the same pass, and a stray trailing blank line at the end of a file goes too. The check that matters is that the formatter leaves the tree unchanged afterwards, and that the build and existing tests, including the shape-style row tests whose loops are rewrapped, pass as before. No new test is needed, since behaviour is identical.